The command line accepts any single byte for --decimal-separator, including control characters and bytes beyond ASCII that the conversion cannot sensibly write as one code-page-932 byte. The GUI already narrows locale separators on its own terms. Both front ends should follow one rule, and the command line should reject bad values with a message that lists the accepted separators.

Right now ParseArguments, under kSeparator, only rejects a value whose size is not 1, with "the decimal separator must be a single byte", and then stores value[0]. So a control byte or a byte at or above 0x80 gets through, even though the GUI's DecimalSeparatorOf treats exactly those as unusable. It accepts a QLocale decimal point only if it is one character from 0x20 up to 0x7F, and otherwise falls back to '.'. The two front ends are applying different rules to the same conversion option.

I don't want to copy the GUI's inline check into the command line. That would give two copies that can drift apart. Instead I'll put the rule in a shared core header. It will hold the accepted separators, a predicate, and a fallback helper. The GUI uses the helper and keeps its silent fallback to the full stop. The command line uses the predicate and fails loudly, because the user typed the value, and the error text names the accepted characters. Since the shared code lives under core, this file's includes for the core headers move to the core/ prefix, and other users of those headers need the same look.

Tests should check:
- the empty string is rejected;
- two-byte input such as a UTF-8 U+066B is rejected;
- a single high byte and a control byte are rejected;
- every listed separator is accepted;
- the usage message lists the accepted separators;
- the GUI still maps an Arabic locale to '.'.